The stamp command overwrites whatever subtitle file already sits beside a movie, including one the user wrote or downloaded, and once a run is done there is no way to undo it. It should set aside any existing file that it did not write itself before putting its own document in place, and say so. It also needs a mode that undoes a run: delete the files it wrote, put the set-aside files back, and print a summary of removed, restored and failed counts. Dry runs should list what either mode would do, and failures should be counted and reported as writes are today.

Today the host's nested folder wrapper only forwards WriteWholeFile to the host's Write. That checks the skip and dry-run options. In a dry run it prints the path. Otherwise it writes Marked(bytes), which prepends the UTF-8 byte-order mark when the encoding is Utf8 and caches the marked copy in marked_. A failure gets a local FailureReason, bumps failed and reports "cannot write". RunStamp always calls RunBatch and prints "written: …, skipped: …, failed: …". Nothing looks at what a file held before it was replaced.

Whether a file is ours, whether to keep a backup and what to restore on removal should be decided once, in BatchJob, through the subtitle-files interface, and not in this host. FolderListing now has Inspect, MakeBackup, RestoreBackup and DeleteDocument, with defaults that find or do nothing. My wrapper only has to carry them out against the real open folder and report the results. Inspect passes straight through, unless skipExisting is set. Then it reports nothing, and existing files are meant to stay as they are, with the write finding and skipping them. I still need to confirm that the write's existing-file check actually behaves that way. MakeBackup, RestoreBackup and DeleteDocument call the system folder's forms that take a reason pointer.

The byte-order mark cannot stay in the host. To recognise its own earlier output, the job compares the bytes of an existing file with the run's document, so the document it holds must already include the mark. I am moving the mark into RunBatch behind a utf8ByteOrderMark setting and dropping Marked and marked_. The host then writes the bytes it is given. Where that setting gets its value from the encoding option still needs a look.

With four failing operations instead of one, I am moving the reason into a why_ member that each call fills. A small Done helper counts a failure and reports it with a message prefix: "cannot write ", "cannot back up ", "cannot restore " or "cannot remove ". A List helper clears the progress line and prints one line to out. The dry-run path uses it, as do the new "restore: a -> b" and "remove: path" lines.

In a dry run MakeBackup returns true without touching anything, so the job carries on as if the backup existed. The BackupMade notification prints "backup: path -> backupPath" unless quiet is set, so a dry run also shows the backups it would make. The restore and remove lines are printed in a dry run regardless of quiet, the same as the existing dry-run path lines. RunStamp branches on options.action. For Remove it calls RemoveAdvertisements and prints "removed: …, restored: …, failed: …" from filesRemoved, backupsRestored and host.failed. Otherwise it runs the batch and prints the old summary. Both summaries are read inside the job's scope, since they come from job.state(). The exit code stays 1 when anything failed or went unlisted. The guarded host also has to check that both paths are inside before allowing backup and restore.

Tests should cover several behaviours:
- A foreign existing subtitle is backed up, reported, and replaced by the document.
- A file identical to our document, mark included, is rewritten without a backup.
- Remove deletes our files and renames the backups back, with the right counts.
- A restore that would overwrite an existing entry fails and is counted.
- Dry runs change nothing on disk but list the backup, restore and remove lines.
- quiet hides the backup line.
- skipExisting leaves every existing file untouched.
- UTF-8 output still starts with the mark, and code page 936 output does not.